When a download's file arrives whole, the queue hears of it only through a later state change to Complete. Nothing learns of the arrival itself: its size, how long the transfer took, or whether the file was found already there by its mark after an earlier crash. A record of arrivals needs this, and needs it first.

The worker-facing queue interface declares `Download` only forward and offers slot, finish and wait calls. Nothing on it carries an arrival. The worker calls `run` with just a speed limit. An observer could watch `onStatusChange` for Complete, but that fires after everyone else can see the state, and it carries no bytes, seconds or found-by-mark flag. The need is for the run to report the arrival on its own thread, after the file has its name and before the state says Complete.

I'll add a pure virtual `fileArrived(Download&, const Download::ArrivedFile&)` to this interface. That means including the Download header in place of the forward declaration, because the nested struct must be complete. The worker builds a callback forwarding to it and passes it to `run`. The set implements it by firing `onFileArrived`. Because that fires on a worker thread, handlers must be attached before any worker runs. Other implementers of this interface, probably test fakes, need the override too. Tests should check that the report arrives before the Complete status change and that unknown sizes and times come through as -1.